A blind player who plays the game screen with a screen reader hears each new question together with all of its answers in one burst. The picture's description is never read. Once something has been said, it cannot be heard again: there is no way to ask for the question, the point counter, the possible points or the total points. Answers that are not visible can end up in the spoken text. Wanted: the question (with its picture described) and the visible answers are spoken in the order a sighted player sees them appear, and keys read any of these again on request. The players who cannot see the screen need this to keep up with the game.

Today questionWords() builds one string out of the question and every non-empty, non-placeholder answer from m_round. It does not check whether an answer is actually visible. It also knows nothing about a picture. The text is computed on demand and not kept, so once spoken it cannot be replayed. The screen side announces by renaming Command2 and raising an alert. That ties what the player hears to a control's accessible name, and the player has no way to ask for it again.

I plan to split the announcement in two. First, setSpokenQuestion() stores the question, plus "Picture: …" when a description exists, in m_spokenQuestion and returns it, so the question is spoken when it appears. Second, answersWords() gives only the visible answers in the short form "1, A. 2, B." and is spoken when answering starts. A readOut(Reading) function replays each part. For QuestionAndAnswers it joins the stored question with the answers, trimmed, or says "No question is shown." when m_view.questionVisible is false. Counter and Total fall back to "0" when their view string is empty, and Points says "No answer chosen." instead of an empty number. I emit everything through the existing spoken signal rather than adding a new one, so the screen keeps a single path to the voice. A static keysHint() keeps the key text in one translated place, and the screen's accessible description reuses it.

Elsewhere, the header needs the enum and the new member, and the callers of questionWords() have to switch over; they probably sit in the network game. The screen gets a Voice object and a key mapping for R, C, P and T. Tests should pin down the split question and answer texts, each readOut string including the empty-value cases, and that the counter's ticks still are not spoken.